When I alt-toggle a box to collapse an entry and all its siblings at the same level, the selection can stay on a row inside a sibling's subtree that is now hidden. Only the clicked entry takes over a hidden selection. Every collapsed sibling should do the same, so the selection always stays visible.

Right now `ToggleBox` calls `Collapse` on the clicked entry. When collapsing, it moves `selected_` to that entry if the selection lies in the range from just after `entry` through `entry + EntrySubentriesCount(entry)`. With `alt`, it also walks the other entries that share the level (and the parent, when the level is above 0) and calls `Collapse` on each one with a nonzero `BoxState`. That loop never checks the selection, so a selection under a sibling ends up hidden.

I'll put the collapse and the selection check into one local lambda and run it for the clicked entry and for each matching sibling. That keeps the rule in one place instead of copying the condition into the loop. The sibling path no longer tests `BoxState(i) != 0`, so `Collapse` is called on childless siblings too. That is probably harmless, because `EntrySubentriesCount` should be 0 there and the selection test can't match, but I still need to check what `Collapse` does with a childless entry. On expand, `collapse` is false and the selection stays put. A test should alt-collapse with the selection inside a sibling's subtree and expect the selection to land on that sibling. It should also check that a selection outside every collapsed range, or any selection during an expand, is left alone.